The art header only lets the program load and draw single pictures by id. A build tool that draws the whole catalogue, packs the picture library, lists its contents and makes contact sheets cannot tell the three picture kinds apart by name. It also cannot find a picture's resource path, read its stored bytes, enumerate the library or premultiply a picture the way the library does. Please expose these so tools and the program share one definition of the library.

The header currently offers loaders like LoadArtJpg and the drawing helpers DrawArtPng and DrawArtCopy, which take QImage. The new artgen tool builds paths such as "bitmap/12.png" from a kind name and writes a qrc. So the lower-case kind names ("bitmap", "png", "jpg") and the resource layout have to live in one shared place, not be duplicated in the tool. I add an ArtKind enum with Bitmap, Png and Jpg, plus an ArtEntry of kind and id. I also add ArtKindName, ArtResourcePath, LoadArtData for the raw encoded bytes (empty when missing), and ListArtLibrary, which returns entries ordered by kind, then by id, for --list. I also add a QPixmap overload of DrawArtCopy, probably for contact sheets.

PremultiplyArt pins the library's own rule: each of B, G and R becomes value * A / 255 with integer division. Its results can differ from Qt's own premultiplication, so a test should check exact byte values at partial alpha. It should also check that non-ARGB32 input is converted to straight ARGB32 first and that a null image stays null. ListArtLibrary's ordering and LoadArtData returning empty for an unknown id deserve tests too. The implementations follow in the source file, and the header itself now includes QByteArray and vector.